The noise estimate needs to be checked against two requirements on small and oddly sized planes. First, a perfectly smooth linear gradient must be reported as having no noise. Second, the estimator must never read samples beyond the end of a row or beyond the plane's memory. A wrong estimate on a plain ramp, or an out-of-bounds read, would distort denoising strength or crash on narrow images, so both should be pinned down across many sizes.

EstimatePlaneNoise builds wavelet detail coefficients across each plane. Those coefficients only mean something where the whole filter footprint lies inside the plane. A plane of the form a + b·x + c·y is the cleanest probe, because the wavelet's two vanishing moments cancel it exactly. Any coefficient that comes out nonzero on such a ramp must be sampling outside its row. At width 4 that is obvious: a tap past the last column picks up the start of the next row, where the ramp jumps rather than continuing. In the last row the tap runs off the plane entirely. I suspect the loop bounds do not keep every tap inside the row at such widths, and that needs a careful look. Clamping or mirroring at the edges is not an option, because reflecting a ramp puts a kink into it, and the kink would show up as false noise. Coefficients should simply be computed only where the full footprint fits.

The test fills a std::vector sized exactly width × height, so AddressSanitizer reports any read past the final row. It sweeps widths 4, 5, 6, 7, 8, 16 and 33 against heights 4, 5, 6, 9 and 16, so every remainder case is covered. It expects an estimate below 1e-5, which leaves room for float rounding. The existing test that a 3-wide image yields exactly 0 must keep passing.